The pointer and reference declarations in these files bind `*` and `&` to the type, and constructor initializer lists put leading commas on each line. The rest of the project is moving to one layout. These files need to match it so that diffs stay clean and readers see a single style.

In TFolderDialog, the constructor, `normalizedFolder` and the local `parent` in `execute` write `QWidget* owner` and `const QString& path`. The initializer list starts each line with a comma, and the empty constructor body takes two lines. The header and the sibling classes (TBoxCaption, TCheckGroupBox, ColumnWidthCommands, UtilityCommands) use the same style. I want the form where `*` and `&` sit next to the name, trailing commas in initializer lists, and `{ }` for empty bodies. I will do this by hand rather than only adding a formatter config, so the converted files read consistently now.

The work is whitespace and punctuation only. No behaviour changes. Declarations and definitions must stay in step so signatures still match. `normalizedFolder` and `execute` keep their bodies and comments untouched, apart from the spacing of the local `parent` in `execute`. No new test is needed. The proof is that the project still builds and the existing tests pass unchanged. Other files still in the old style will probably need the same treatment later.